The report names frames beside a stretch of video, or after a still stretch, that move in both fields with no repeat showing for the cycle their phases put them in. One frame of phase 0 or phase 2 whose field looks like a repeat is enough today to treat the whole cycle as film and stop naming frames. In 60i video, a field that barely changes looks like a repeat now and then, so real video goes unnamed. Pulldown leaves both repeats in a cycle, so the report should only stop at a cycle where both show, as far as its frames move.

Today `UncadencedNeighbours` walks away from a video stretch, or from the end of a still one, collecting frames that move in both fields. It stops at the first frame that has a run, that does not move in both fields, or for which `CycleShowsRepeat` is true. That check scans the frames of the cycle from `start` to `start + kCadenceLength`, clipped to the clip. It returns true as soon as any frame whose phase matches its place in the cycle passes `ShowsItsRepeat`. That helper only considers phases 0 and 2. It takes the repeated field's parity from `PreviousFieldParity` and asks whether that field's motion is under `repeatRatio` times the other field's.

The cause of the missed frames is that single positive. A 60i field that hardly changes between pictures passes the ratio test by chance, and one such frame is enough to end the walk. Pulldown is different: it repeats a field at phase 0, taken from the frame itself, and another at phase 2, taken from the frame before. So the real sign of film is both repeats together. I could tighten `repeatRatio` instead, but a barely changing video field really does have low motion, and no ratio separates it from a lossy repeat.

So I am replacing the helper with `CycleShowsRepeats`, which looks only at the two frames that matter, `start + 0` and `start + 2`. It skips a slot that lies outside the clip or whose phase is not the one the cycle expects. It also skips a frame that does not move, since a still frame says nothing either way. Any moving frame in those slots whose repeated field fails the ratio makes the whole answer false. The answer is true only if at least one slot was checked and every checked slot showed its repeat. Scanning all five frames is pointless, because only phases 0 and 2 ever qualified.

I am deliberately not demanding exactly two. At the start or end of the clip one slot may fall outside, and in a nearly still cycle one of the two frames may not move. In those cases the remaining repeat is all the evidence there is, and dropping it would name film frames at the edges. If neither slot can be checked, the answer stays false, as before, so such frames are still named. The parity now comes from `choice.fieldOrderSwapped` once for the cycle. The comment on `UncadencedNeighbours` should say "repeats" to match.

The test of named frames beside a stretch needs cases for both sides of the rule. A cycle whose phase 0 and phase 2 frames both show their repeat should still stop the walk, as the old single-repeat case did. A cycle where only the phase 2 frame shows one should leave every moving frame named. The repeat should be modelled the way a lossy encoding gives it: the repeated field changes by part of the other field's change, not by zero. That way the ratio test is exercised rather than a trivially still field. The case between two still stretches should keep naming nothing.